A new `compare` command is coming to hoshikura-cli. It judges several names at once, and with `--json` it should print, for each name, the same object that `judge --json` prints today. The object's shape should not drift between the two commands. At present the judge command file builds that JSON privately, and it also keeps its own private helpers for turning a method score or the total into a rating level. The printed page repeats the same bounds lookup in its own code. The rating level and the judged-name JSON need to live in one place each, so every command and the printout agree.

In the judge command file, an anonymous namespace holds `MethodLevel` and `TotalLevel`. Each one looks up `kMethodRatingBounds[method]` or `kTotalRatingBounds` and passes the score to `RatingLevel`. `JsonReport` builds the `--json` object and appends a trailing "\n". `HumanReport` and `JsonReport` both call the two level helpers. The page-drawing code in another file does the same lookup inline, once in `DrawMethodScores` and once in `DrawTotal`. So the rule for turning a score into a rating level is written out twice.

I'll add `MethodRatingLevel(method, score)` and `TotalRatingLevel(total)` next to `RatingLevel` and `RatingWord` in the rating source. Every place that needs a level then calls those, and I'll delete the two private helpers. The new functions take a method index and a score instead of a whole `CNameRecord`. That keeps the rating code free of the record type, which is why the drawing code can use them directly. Both drawing sites become one-line calls, and so do the loops in `HumanReport` and the JSON builder. The behaviour stays identical because the bounds and `RatingLevel` are unchanged.

For the JSON, I could leave a copy in the compare command, but then the two would drift. I'll move `JsonReport` out of the anonymous namespace instead and rename it `JudgedNameJson`. I'll declare it in the commands header with forward declarations of `CFortuneTable` and `CNameRecord`, and add the `<vector>` include. To do that in this file, I close the anonymous namespace before the function and reopen it after, so `kFullName` and the rest stay internal. `JsonTextArray` and the other helpers it uses stay file-local, which is fine because they sit above it in the same file.

One detail matters. The returned string must not end in a newline anymore. The compare command will probably put several of these objects into an array or print them one per line, and an embedded "\n" would break that layout. So `RunJudgeCommand` appends the "\n" itself when `--json` is set. The output of `judge --json` stays byte-for-byte the same. The header comment should say "without a line end" so callers know it's their job. The `unknown` argument still lists the characters judged as 0 strokes, as before.

For tests, I'd pin these down. `judge --json` output is unchanged, including the single trailing newline. `JudgedNameJson` itself returns text that ends in "}". `MethodRatingLevel` and `TotalRatingLevel` agree with `RatingLevel` at each method's lower and upper bounds and just past them, including the clamp at 6. Once compare exists, each of its per-name objects should equal what judge prints for that name, minus the newline.